The split-set tests compare each part against its window of the raw input, but that comparison relies on GDAL reading the raw file through an ENVI header that every test has to write beside it. The goal is to read the reference window straight from the raw bytes, so the tests no longer depend on a hand-built header describing the file correctly.

Right now partsAgainstRaw asks GDAL for two things. One is each part, taken from its grid subdataset. The other is the matching window of the raw file, cut out with -srcwin. That second read only works if writeEnviHeader has put a NAME.hdr next to the raw file. The header maps the sidecar's dataType to an ENVI type code, dimOrder to bsq, bil or bip, and assumes little byte order. So any mistake in that mapping, or a test that forgets to call it, makes the reference itself unreliable.

I want to work out the window myself from the sidecar layout. I open the raw file once and pread each row of the window at the offset that band-sequential, band-interleaved-by-line or band-interleaved-by-pixel layout gives. For pixel interleave, I also pull out one band's samples from each pixel. A single-band file is always sequential. The file should fail cleanly if it cannot be opened, and a short read should count as a mismatch. After that, writeEnviHeader can go from the header and from both tests that call it. The tests should still pin down byte-exact equality for every part, across every interleave and several band counts.